The engine gets the user's aircraft through a separate engine-only record. Both the program and the end-to-end test build that record by hand, each copying the simulator's user block and the on-ground and wingspan answers field by field. The two copies can drift apart, and the end-to-end test ends up wired differently from the real program. I want the engine tick to take the simulator's user block as it is, so the program and the tests share one wiring. The tick's pacing numbers should also read as named periods rather than bare numbers. The pacing itself must not change.

Today `exchangeUserState` calls `engine.clocks.userAircraft()`, which returns a `UserAircraft`, an engine-side record. The engine copies seven of its fields into a `UserState` for `sendUserState`, then stores the record in `engine.state.userSnapshot`. That record has no single source. The program builds it in one helper, and the end-to-end fixture builds it again in its own method. Both copy latitude through ground speed from the block, take `aboveGround` as height, take the half span from the wingspan, and turn the optional on-ground answer into two fields. This is the same mapping written twice, and it drifts as soon as the block gains or loses a field.

I will have the clock return the `UserAircraftBlock` itself and drop the intermediate record. The program and the fixture then each wire the user aircraft with the same call instead of their own lambdas. I considered keeping `UserAircraft` and moving its builder into a shared helper. That would still leave a second record that mirrors the block, so returning the block directly is simpler. The conversion to `UserState` is the one mapping that remains. I will move it out of the anonymous namespace into a named function that takes the block. The send path then uses that one function, and a test can check it without running a tick. In `exchangeUserState` I take the block by value, send the state built from it, then move it into `userSnapshot`, so the stored copy is made only once.

This has knock-on effects. `userSnapshot` in `EngineState` has to hold a block, and whatever reads its height, half span or on-ground fields needs a look. The block carries `aboveGround`, but the half span and on-ground answer came from elsewhere, so those readers probably have to ask for them in another way. Other engine-side renames land at the same time. Live aircraft now keep their coordinates in a `position` member, and their on-ground flag is a real bool. So `creationOf` reads `ac.position.latitude` and `ac.position.longitude`, and it passes `false` rather than `0` for `onGround` in the creation command.

The pacing constants do not change behaviour. `lf_releaseQueuedCommands` still releases one removal every 10 ticks and, on every 50th tick, one queued creation. `lf_periodicRequests` still requests aircraft in range every 20 ticks and exchanges the user state every 100. Naming the periods next to `kMaxRecordsPerTick` makes the schedule readable in one place. The comment will say the ticks are 10 ms each. I am adding `<utility>` for the move.

For edge cases, an unset `sendUserState` must still skip the send and still update the snapshot, and the guard keeps that. Previously the program's send hook also asked the simulator for a fresh user block, because otherwise the user state and sim time stayed frozen at start-up. Whatever now wires the user aircraft must keep that refresh, and I need to confirm it does. The fixture's old clock triggered that request itself, so the shared wiring has to cover it for the end-to-end test too.

Tests should pin down that the user-state mapping copies latitude, longitude, pitch, bank, heading, altitude and ground speed unchanged from the block. The end-to-end flight replay should pass with the shared wiring instead of its private lambdas. A tick test at multiples of 10, 20, 50 and 100 would confirm that the periods release and request exactly as before.